When a Firebird call fails, the driver gives the program only the error text. The program cannot see the server's error code, and it cannot tell a lost attachment from an ordinary error. A lost attachment can come from a network failure, from the server shutting the connection or the database down, or from the client's own shutdown at a signal. The program has to be able to tell, so it can disconnect and connect anew instead of running more work on a dead handle. Connections, commands and cursors should report these codes along with the text.

Right now ErrorText holds only a string. Its setFromStatus is an inline wrapper that turns the status vector into text and discards the vector itself. So the primary GDS code, and any sign that the attachment is gone, are lost once the text is built. I'll move setFromStatus out of line. It will record vector[1] as the server code when vector[0] is isc_arg_gds, and it will scan the whole vector for a "lost" code, because the telling error is often a secondary entry rather than the first one. In the scan, every entry is a kind followed by one value, except isc_arg_cstring, which carries a length and then a pointer, so it needs two skips. Only isc_arg_gds values are compared against the list: the network, connection-lost and shutdown errors, plus isc_bad_db_handle, which is what a handle invalidated by the client's own shutdown reports. Both set and clear must reset the code and the flag, so that an error the driver raises itself reports 0 and not lost, and no stale code survives.

The interface gains getErrorCode on the connection, the command and the cursor, each forwarding to ErrorText::codes, which rejects null pointers. The fake driver used in tests and the host-side driverFailureOf also need updating. Tests should cover these cases: a vector whose lost code sits behind a cstring argument, a first code that is not lost, a driver-side error giving 0 and false, and clear resetting both values.